Hand-written RLE files with a bounded plane, such as rule B3/S23:P20,11, do not always land where Golly puts them. With an even plane width and an odd pattern width, our copy sits one cell to the left of Golly's, and on a bounded plane that changes how the pattern evolves. A `#CXRLE` line's `Pos=` and `Gen=` are not honoured. The boards we write also carry no position, so Golly can load them somewhere other than where they were. Files should open, run and round-trip exactly as Golly handles them, with the generation count preserved.

The reader currently centres a pattern on its own bounded plane by splitting the slack evenly. A 3-wide glider on a 20-wide plane gets its left edge at column 8, which is (20 − 3) / 2. Golly counts cells from a middle cell instead: a plane of width 20 runs from −10 to 9, and an RLE without a position has its top-left at −(x/2). That puts the glider at −1, which is column 9 from our left edge. When the plane width and pattern width have the same parity, the two rules agree, which is probably why this went unnoticed. On a torus or a bounded plane one column matters, because gliders reach the edges at different times and the debris differs.

The fix is to place patterns as Golly does, at plane/2 − pattern/2 in each direction. This should replace adding a correction only for the even-odd case. I check it against the existing expectations. P5 with a 3-wide pattern gives 2 − 1 = 1. The 9×9 case gives 2 for the pattern, and its live cell sits 2 further in, so 4. The case wider than its plane, 6 on 5, gives 2 − 3 = −1, and with its live cell at column 1 the corner stays at 0. The P20,0 case takes its height from the shown 10 and keeps a row offset of 3. Only the column moves from 8 to 9, and the same holds for the P20,11 case.

Next, `#CXRLE` has to be read. `Pos=x,y` gives the top-left in Golly's coordinates, so on P20,11, Pos=−10,3 means column 0 and row 3 + 5 = 8. A position that pushes the pattern past the plane's edge, such as Pos=9,5 with a 3-wide pattern on a 20-wide plane, should be refused with an error rather than clipped or wrapped. `Gen=` should come back through `BoardLoad.generation` so the window can continue counting from it. A file without the line reports 0.

Writing must match, or a round trip through Golly would shift the board. `RleWriter::encode` should put `#CXRLE Pos=-(w/2),-(h/2)` before the `#N` line, naming the board's top-left as Golly counts it. Existing expectations that check the start of the written text need updating to expect that line. This includes the interchange test and the clipboard copy test in the app tests, whose 37×23 board now begins with Pos=-18,-11. The reader should accept its own output unchanged.

Tests should pin the placements as exact corners for the odd-on-even and odd-on-odd cases, the explicit Pos, and the refused Pos. They should also pin the generation value. Hand-computed corners only encode my reading of Golly's convention, so I also want a test that runs bgolly on the same files when /usr/bin/bgolly exists, and skips otherwise. The fixtures should be a glider that meets the plane's edges plus a block, so the shape after 30 generations depends on where the pattern was placed. The cases should cover odd-on-even, odd-on-odd and even-on-odd planes, an explicit Pos, and one with Gen=100. I run bgolly with -m set to our loaded generation plus the steps and read its output back. Then I compare pictures against `reference::history` for the same number of steps.

I also add a Mac-style `.cells` file whose lines end in bare carriage returns. Golly reads it, so the plaintext reader has to as well. I still need to check whether `PlaintextPattern` handles lone `\r` today. Writing the fixtures needs a file helper, which is probably `files::writeAll`, and a `QTemporaryDir`.